The simple-mode cut timeline now draws an audio waveform behind the segments, but our screenshot scenes cannot capture it. The existing simple-mode scene does not wait for the waveform, so a shot may be taken before it arrives. I want a scene, selectable by name as "segments-waveform", that shows the waveform under segments lying between the file's silences, so the feature can be reviewed and checked for regressions.

Today simpleMode builds the panel with fixed ranges {1,5}, {7,11.5}, {14,18}, current segment 1, calls OnBtnShowList and setLineBgImage, sets play progress to 40, then spins processEvents until stripWorkerIdle() or 5000 ms pass, and settles for 200 ms. setLineBgImage now also starts the timeline's waveform worker, and the outline arrives later through a queued call. Nothing in the wait loop knows about that, so a capture can show an empty waveform. I'll make the loop also wait on timeLine()->waveformSettled(), which turns true once the current request's peaks are applied, or once clear() cancels the request. That means a scene with no waveform request does not hang. Either way the 5000 ms cap still bounds the loop.

Rather than copy the scene, I'll move the body into simpleModeWith, which takes the ranges, current index and played percent as parameters. simpleMode becomes a one-line call with its old values, so its output stays the same apart from now waiting for the waveform. The new waveform scene uses ranges {0,2}, {3.5,6}, {6.5,9}, which are meant to match how silence detection would split the shot media, with current 1 and played percent 25. It also needs an entry in the scene table, and this file needs QSimpleTimeLine.h to reach waveformSettled. A test should pin down that the waveform scene's capture really contains the drawn outline, and that simpleMode's capture stays stable.